When a window is destroyed while its views are still held elsewhere (by a controller, a test, or a running animation), those views keep pointing at the dead window. Redrawing or animating them later reaches freed memory. Views that outlive their window should come away from it cleanly. No controller should get appearance callbacks during teardown.

Today the Window destructor copies its subviews and calls removeFromSuperview on each. By the time the destructor runs, the child's weak link to its superview has already expired. So removeFromSuperview probably finds no parent and returns without doing anything. The window keeps its subviews list, and each child keeps its raw window_ pointer. A later setTransform or setNeedsDisplay on a surviving view can then follow that pointer into the destroyed window.

I'll detach the children directly instead. I copy subviews_ and clear it, then reset each child's superview_ and clear window_ down the whole subtree. I won't use setWindowRecursive(nullptr), because that path probably notifies view controllers of disappearance, and no appearance code should run mid-destruction. That means I need a quiet recursive helper on View that only nulls window_, and Window has to be able to call it.

A test should hold a root view and a nested subview, reset the window, and then check three things: both views report no window, the root reports no superview, and no appearance calls were logged. It should finish by transforming and invalidating the survivors.